The panel controller keeps its input state in plain integers with encodings you have to memorise. Held-button, drag, repeat and redraw flags are 0 or 1. The plus and minus hover fields hold the row plus one, with 0 meaning none. The switch hover uses -1 for none. The panel-button hover is 1 for Setup and 2 for Exit. Timer control lives on the view rather than on the controller that uses it. The interaction tests repeat these encodings everywhere, so an off-by-one slips by unnoticed. I want the state typed as what it means, and the tests written in those terms with the same behaviour.

Today the controller's OnMouseMove fills four hover integers from the hit tests. m_hoverSwitch is the channel band or HitTest::kNone when the pointer is outside the switch column. m_hoverButton comes from PanelButtonAt. m_hoverPlus and m_hoverMinus are PlusButtonAt and MinusButtonAt plus one, so 0 means "not over a step button" and 2 means the second row. OnLButtonDown then reads these with comparisons like m_hoverButton == 1 and m_hoverPlus != 0. m_buttonHeld, m_dragActive, m_repeatActive and m_sendReady are set to 1 and tested with == 1. The interaction tests mirror all of this: QCOMPARE(p.m_hoverPlus, 2) for the 2CH plus, QCOMPARE(p.m_hoverSwitch, -1) for nothing, and QCOMPARE(p.m_buttonHeld, 1).

The controller is being reshaped. The hover becomes a single value computed at once from the pointer position. Its plus, minus and switch rows are optional ints holding the zero-based row, and the panel button becomes an enum with None, Setup and Exit. The boolean flags become real bools. Timer state moves onto the controller, which now holds its own timers and exposes TimerRunning and StopTimer. The view no longer answers IsTimerRunning or StopTimer itself. This test file has to follow, or it stops compiling.

For the flags I use QVERIFY and QVERIFY(!…) instead of comparing against true or false. It reads as intent, and it still works if a flag later becomes something with a boolean test. For the rows I compare against std::optional<int> with the zero-based index. An expectation of 2 for the 2CH plus becomes std::optional<int>(1). The two switch-hover checks that expected 1 stay 1, because that field was already the band and not band plus one. The checks that expected 0 become std::optional<int>(0), because 0 there was a real row, the first channel. The -1 case becomes an absent optional. I need to be careful here. m_hoverSwitch == 0 meant row 0, while m_hoverPlus == 0 meant nothing, so the mapping differs per field. For the button I compare against the enum with QVERIFY(… == PanelButton::Setup), since QCOMPARE would need the enum to be printable.

The edge cases are the ones the tests already pin down. At y 72, between the plus (59..71) and the minus (73..89) of 2CH, none of the switch, plus or minus rows is set. At 71 only the plus row is set, and at 73 only the minus row. During a drag the hover is computed once more when the drag starts and then left alone. So after the move that starts the drag at (130, 20), the switch row is 0 and the button is None. A later move to (130, 64) while held keeps row 0, and only after release does it read row 1. The repeat test keeps checking that the plus hover survives leaving the button while held. The other repeat test checks that moving off with the first movement after the press shows no plus row.

For timers, the repeat-timing test asserts the repeat timer is not running after the idle tick sleeps. It now asks the panel through rig.view.Panel().TimerRunning(TIMER_REPEAT). After the release it stops the repeat timer on the controller directly. The redraw test's m_redrawPending check becomes a boolean test too.

No expected frame list, level or channel selection changes. Only the way state is read changes, and the frames ("2/1/101" three times, "4/1/10" on drag release, "1/1/100" after the hover drag) remain the proof that behaviour is the same. The link supervision tests need their own update for the link that moved into a separate object. That work belongs with those tests, not here.